The main-window tests each build their own fake program folder by hand. They make bin/ and function/ and copy a hand-picked set of shipped files into bin/. When the shipped layout changes, these copies drift from the real folder. Tests should run against a faithful copy of the shipped program folder, set up in one shared place.

Right now the `Window` fixture holds a `QTemporaryDir`, creates `bin` and `function` under it, and copies three files (work.sh, hints.txt, calltips.txt) from `../dist/bin/` through `QFINDTESTDATA` before it constructs `frmmain` on `dir.path()`. That list is duplicated knowledge. Any new file the app reads at startup has to be added here by hand, and probably also in other test files that build the same layout. I'd rather have a single helper, `ProgramFolder` in support/programfolder.h, that copies the shipped dist folder into a temporary directory and exposes `path()`. The fixture's member type then changes, and the manual mkpath/copy code goes away entirely.

The helper has to keep the temporary-directory lifetime semantics, so the folder outlives `w`. It also needs to recreate empty directories like `function`. Other fixtures that do the same hand-copying still need a look, so they can switch over too. A test should pin down that the frmmain built on the helper's path still loads the hints and calltips it did before.